The demo sound generator writes "boss3bu.wav" from the boss writer even though the bubble monster owns that sound. The same file gets produced in two places and may come out with different contents depending on which writer runs last. Each sound should be written by exactly one writer, so the generated demo assets are deterministic.

The kBossSounds table is meant to hold only the sounds that no other writer makes. Its comment already excludes "throw.wav", "bomb.wav" and "effect1.wav" as the hero's. Yet it still lists "boss3bu.wav", a Triangle sweep from 300 to 900, and that name is probably also generated by the bubble monster's writer. The comment does not mention "waterhit.wav", and it is not in this table. I'll drop the "boss3bu.wav" entry and extend the comment to name the bubble monster and the sea creatures as the owners of those two sounds, so the next reader doesn't add them back.

I'm keeping the bubble monster as the owner rather than the bosses, which matches how the hero's sounds are already handled. I still need to check that the bubble monster's writer actually emits "boss3bu.wav" and that the writers run together, or the boss demo would lose that sound. A good test collects every filename across all sound tables and asserts that none appears twice.